The submission overview (Anmeldung) goes stale when the user edits certain return fields. These are the flag checkboxes for Kennzahlen 10, 22, 23, 26 and 29, the Kz23 reason text, and the optional SVZ amount. They are not part of the readiness check, but they do belong to the return. The overview should reflect them as soon as they change, so that what the user reviews matches what is actually sent.

Right now `VerbindeAnmeldung` shows the overview once at startup, built by `ErstelleAnmeldungsansicht` from `mAnwendung.felder()` and `umgebung().Jetzt`. It also rebuilds the overview from inside an existing callback that receives a `felder` argument. That path is probably tied to the readiness-relevant inputs. The checkboxes K10CB, K22CB, K23CB, K26CB and K29CB, the line edit `Kz23_BegruendungEdit` and the spin box `OptSVZEdit` don't trigger it, so the overview keeps showing their old values.

I'll add one lambda that returns early when `mFenster` isn't visible. Otherwise it calls `mFenster->LeseFelder()` to pull the current widget state into the model and then re-shows the overview. I connect each of those widgets to the lambda, looking them up by object name with `findChild` on `f`. This reuses the model as the single source of truth instead of reading the widgets directly. The null checks keep the code tolerant if a form lacks a widget. Using `mAnmeldung` as the connection context ties the connections to its lifetime. I need `<QCheckBox>` and `<QDoubleSpinBox>` includes.

I still need to confirm that `LeseFelder` has no side effects that clash with the readiness callback. A test should toggle each flag, edit the reason and change the SVZ value, then assert that the overview contents update. It should also check that nothing is rebuilt while the window is hidden.